When a launcher sits in a folder whose name has letters outside the system's ANSI code page (for example a Cyrillic name on a code page 1252 machine), the Java VM gets its class path and other path options with "?" in place of those letters. It then cannot find the jars and the app fails to start. The VM should get paths it can actually open. When that is impossible, the launch should fail with a message saying what could not be passed. VM output shown in errors and in the trace should decode the same way.

Today the options go to the VM through toThreadAnsi. Text the VM prints comes back through fromThreadAnsi, both when creationFailure builds its message and when createJavaVm traces the options, the VM's output and the text passed to the fatal hook. The lossy conversion turns unmappable letters into "?", so any path with such letters is broken by the time JNI_CreateJavaVM sees it. The thread code page is also the wrong one: the VM decodes with the process's ANSI code page, GetACP. So I am moving the encoding into a separate step, encodeLaunchVmOptions, called from Run after planLaunchVm. For path entries that the page lacks it substitutes the short 8.3 name. Missing entries are dropped. A path with no short form, or a non-path option that cannot be represented, fails with a reason that names the code page. Free text such as sun.java.command may still lose characters, because only tools read it.

In this file the remaining job is decoding. Every fromThreadAnsi becomes fromAnsi, so the VM's words are read with the same page the options were written in. The unit test fakes an ASCII-only page and covers each case: unchanged options, a short path, a dropped missing entry, a lossy command name, and the two refusals. An end-to-end test on code page 1252 should check that the class path reaches the VM as the short path.